If a progress handler calls Burn on the codec at the last progress report of a message, the codec's Duration and Speed afterwards do not read as cleared. The wish is that a burn at that point leaves Duration 0 and Speed -1, the same as a burn at any other time. The test helpers should also be able to act at a chosen report, not only at the first one.

Burn resets the codec's start time to 0. When a handler burns during the last report of a message, TCodec::EndTiming still runs afterwards and sets FDuration to Now() - FStartTime. With a start of 0, that gives a large bogus duration, and Speed then reads as something other than -1. Since 0 is a moment the clock never shows, I can treat FStartTime == 0 in EndTiming as "this timing was already cleared" and return early. That is simpler than adding a separate flag to Burn.

To test this, the last report has to be hit. For the stream operations it looks like that is the second report, so ActOnFirstReport is not enough. I'll generalise the helper into ActOnReport, with a counter that is 1-based and shared between calls of the closure. It fires Act only when the count equals Report and answers true to every report. ActOnFirstReport becomes ActOnReport(1, ...), and ActOnReport needs a matching declaration in the header. The test should run the string, stream and memory End paths, burning at each one's last report. It then checks that there is no exception, that Duration is 0 and that Speed is -1.